With several render threads, the software renderer draws each frame into its own screen buffer and then hands that buffer to the window, which costs a full-frame copy every frame. When the window can offer its own memory, a frame that starts with a clear should be drawn straight into that memory instead. Reading the renderer's screen afterwards must still give the right picture.

Today Present always calls Finish, which draws the kept draws in frame_ into screen_. It then passes screen_.data() and pitch() to sink_. That means an extra copy into the window every frame. I want a way for the window to offer a place for the next frame and give its pointer and pitch. Then, when workers_ exist and the frame begins with a clear, the band workers can draw frame_ straight into that place through a RasterTarget, and sink_ gets that pointer. The clear matters because a frame without one builds on the previous pixels, and only screen_ holds those. So any other case falls back to the old path. I also reject a null pointer or a pitch below kScreenWidth.

The draws stay in frame_ on purpose. The next Clear drops them, and if pixels() is read first, Finish still draws them into screen_. I need to check that Finish and pixels() behave that way with a frame that has already been drawn once. The header needs the new place-source setter and member. Tests should check four things: the sink gets the place's pointer for a clear frame; a frame without a clear still goes through screen_; pixels() after an in-place present matches the sink's image; and a null place falls back.